The search misses quiet mates against the side to move: when the opponent attacks squares around our king but we are not in check, futility pruning and null-move pruning still fire and can return a stand-pat score. That hides a mate delivered by a quiet move. These nodes should be searched properly.

In Searcher::Worker::search, the shared guard on the futility return and the null-move attempt is that the node is not a PV node and the side to move is not in check. A king whose flight squares are covered, or which is about to be attacked, passes that test. Static eval may look comfortably above beta, so futility hands back staticEval, or the null move "passes" and fails high. Either way the quiet mating move is never examined. I want a cheap predicate beside inCheck that asks whether the opponent attacks the king square or any of the eight neighbours. It loops dx, dy over -1..1 from kingSquare using FILE_STRIDE and RANK_STRIDE, skips WALL squares, and calls isAttacked. A missing king (square 0) returns false, as inCheck does.

This is broader than adding mate-threat detection after a null move. It costs up to nine attack probes per non-PV node, which seems acceptable. I also need to declare it in the header with a comment. A test should set up a position where a quiet move forces mate against a side that is not in check, and confirm that the search finds the mate where it was pruned before.